The host's card reader service only opens the identity-card reader ("Default"). Windows configured for the hospital's member-card reader, "VBU_Card", get a failure when they open it, so member cards cannot be read at this workstation at all. The member-card reader should open and read a member card as the card gives it: card number, the member's patient, the account balance as exact text, and the card's named values. It must not be decoded as an identity card. Since there is no real device, the test-card file should also hold member cards, written under "memberCards", for the simulator to offer.

Today `IdCardService::Open` accepts only `DefaultDevice`. Any other name fails, and the last error names the device, and the test pins exactly that for "VBU_Card". Every read goes through one path: a queued card first, then the `CardSource` (the identity simulator), and the number gets decoded for real. The test-card file, through `LoadTestCards`, only knows identity "cards". So a window configured for the member-card reader cannot even open it, and there is nothing for a member card to come from.

I'll keep one service with a second device name, `MemberDevice` = "VBU_Card", next to `DefaultDevice`. The callers already use the same `IQNIDCard` calls (Open, Read, GetLastError) for both readers. A separate service would duplicate the queue, the error handling and the open state for no gain. The member card does need its own source, though, `SetMemberCardSource`. Routing it through the identity `CardSource` would ask the wrong simulator, and it would risk the identity logic filling in an IdNumber or an Age from a card that has none. So `IQNIDCardInfo` gains `CardNo`, `Balance` and a `Values` hash, and a read on the member device returns those untouched. Queued cards still come first for either device, which keeps tests simple.

The balance is money. The loader keeps it as the string the file writes and never passes it through a JSON number. A non-string balance simply stays empty rather than being rounded. Values may be written as numbers or strings in the file, so each is turned into text: an `SAA09` of 1 reads back as "1". A member card without a card number, or with a `patientId` below 1, is not usable. It goes into `problems` as "第N张会员卡: 没有卡号或病人。", counted from 1, and is skipped, the same way faulty identity cards are reported. `PickMemberCard` shows the member list, with card number, name, patient ID and balance, plus any problems, and returns nothing when the clerk cancels.

On the read side, an empty member source has to give `QN_FALSE` with the message "没有读到会员卡。", matching how an unanswered identity read behaves rather than being treated as a hard failure. Other device names must still be refused with their name in the error. Since "VBU_Card" is now valid, the rejection test needs a different name, "CustomerCard".

Beyond the service and the loader, the headers need their comments updated: the file format gets the "memberCards" entry with its required fields, and the service comment names both devices. The example `idcards.example.json` needs member cards added. The test expects two, with no problems. The wiring that hooks `PickMemberCard` into the service as the member source probably lives where the identity simulator is connected, and still needs a look.

The tests should pin down four things. First, that "Default" and "VBU_Card" open and another name does not. Second, that a member read returns card number, patient, balance and values unchanged, with an empty IdNumber and Age 0, while the identity source is never asked. Third, that the empty member source yields `QN_FALSE` and the exact message. Fourth, on the loader side, that a string balance like "0.10" survives verbatim, a numeric value becomes text, the two bad entries produce two problems, and the first of those names the second member card.